Text written in UTF-8 that uses only Latin-1 characters, such as German "Größe", French "café", a table full of no-break spaces, or "© 2026", is detected today as EUC-JP. It never shows a three- or four-byte sequence, so UTF-8 is never settled. When such text is converted, accented letters come out as kanji, which is wrong and common. Once detection has finished waiting (at the end of the input, or 64 KiB past the first 8-bit byte), well-formed Latin text should be judged UTF-8. Inputs that EUC or Shift-JIS can equally explain should keep their present verdict.

Today the UTF-8 check in detection sets the WIDE evidence only when a three- or four-byte sequence is counted. Two-byte sequences pass through the shortcut paths (skipCommonUtf8, skipUtf8Vectors) without being recorded. So input like "Café" stays undecided until the end, and the fallback then picks EUC. The existing test in Utf8Window even pins that down: detect("Café").converted is EUC. That expectation is wrong and has to flip to UTF8.

The hard part is that C2/C3 pairs overlap other codes. From C2 A1 and C3 A1 upward, the pair is also a valid EUC kanji, and a C3 lead can also be a Shift-JIS half-width kana followed by another byte. I can't take every well-formed pair as proof. A pair whose second byte is at or below A0 has no EUC reading, so C2 A0 (no-break space) and C3 80 to C3 A0 count at once, while the C1 range (C2 80 to C2 9F) does not count. Higher pairs count only when an ASCII letter stands right before them, as an accented letter sits inside a word, or when a letter or space follows them, as with "© 2026". I'll track this as a small state machine, a LatinPair kept in FormCheck between blocks, so a pair split across block boundaries still works. The state records whether a C2 or C3 lead was seen, whether a letter came before it, and whether a pair has been read that still waits for its following byte.

The shortcuts complicate this. Until a Latin pair is found, or a wide sequence makes the question moot, the vector skip would jump over the pairs, so it must not be used. In that state I'll skip ASCII only with skipAscii. That is still fast and lets me feed the first and last ASCII bytes of the run into stepLatin. The last byte is the one the next pair sees before it. The first byte may complete a pending pair. Every byte the scalar loop steps through also goes through stepLatin. Once latinMoot() holds, the old vector path runs again, so cost after the first finding stays the same. The undecided/verdict logic (utf8Undecided and where the window closes) then has to accept a found Latin pair as UTF-8 evidence, but only once the wait is over. Before then, a later broken sequence must still be able to withdraw it, as in the "broken later" Shift-JIS case.

Edge cases that must keep their old answer: a lone C2 80 after ASCII is a C1 control, not text. Two-byte pairs with no ASCII beside them ("\xC4\xB9", "\xC3\xBD") are legitimately EUC. An end that cuts a sequence ("a\xC3\xBD\xC4") stays EUC. Latin-1 é as a single byte stays EUC. A start cut inside a character still needs three wide sequences for UTF-8, and two leave the verdict to the other evidence. Japanese or another lead appearing past the 64 KiB window must not override a Latin UTF-8 finding made earlier.

Tests: a table over Latin samples and the non-Latin ones above, run both block-wise and per-byte, checking that checked and converted agree and that UTF-8 output equals the input. A test for the cut-start rule with two versus three wide sequences. Because I'm touching the shortcut dispatch, a sweep that puts a lone wide character at every offset from 0 to 70 across 16- and 32-byte chunks. It runs on SSE2, SSSE3 and AVX2 where the machine has them, with both -c and -e, and checks that the result is UTF-8 and that the -e output matches the EUC encoding.

Other files need work too. The LatinPair enum goes next to utf8Window, FormCheck gets its latin field, and the verdict code needs updating. I'll check that the block converter's as-read handling, which is being reworked alongside, still lets detection see the blocks whenever an exchange needs the code.